When trial division and the verdict check disagree about a candidate and nothing settles it, the number drops out of the job. A resumed run does not look at it again. Such disputed numbers should be carried in every break-point record and examined again on the next start. Otherwise a job can finish with primes silently missing or wrongly listed.

In the worker loop, single_mode settles a candidate with settle_single(k, c, divisor), and group_mode gathers with gather_group(k, c, space, group). Neither is given a way to examine a disputed small-prime verdict a second time. Run state now holds an undecided list of numbers kept under the job lock. It also gains reexamine_undecided, which takes the first_divisor step and a ReferenceDivisor. So the loop has to pass steps.reference_divisor to both settle paths. That way a disagreement gets a reference examination right away instead of being lost, or else it is kept undecided.

The numbers a resumed record carries have to be examined again once, before fresh candidates. I hand this to worker 0 in run_worker, right after begin_worker. It runs even when that worker's own position is 0, so leftovers are still examined when worker 0 has nothing of its own. Using the worker's own first_divisor keeps the division the same as in normal runs. A test should resume from a record holding undecided numbers. It should check that each one is listed, dropped or kept, and that the record moves with it.